Several command-line commands each carry their own copy of the same boilerplate. One copy reads a JSON argument from a file, or from standard input when the argument is "-", and reports read or parse errors. Another copy opens an operator session, runs the command, and prints the JSON result with the collected messages. The copies drift apart and make new commands tedious to write. Every command should behave the same way without repeating this logic.

Today counterparty-save and post each open a QFile themselves. Each treats "-" as stdin, parses with QJsonDocument and reports "无法读取 " or "JSON 格式错误: " plus the parse error string. Separately, the backup commands have a private AsOperator, and the posting commands have their own AsOperator that carries a number. counterparty-save builds a CollectingPrompter and Session inline. All of them do the same thing: set the prompter, call OpenOperatorSession, run the command, then call ReportJson. The duplication comes from there being no shared helper in the operator-session module.

I'll add two helpers there. One runs a command as the operator, taking a confirm flag and a starting extra object the command may add to. The other reads a JSON object argument and hands back an error string, which lets post keep reporting through ReportNumber. I keep the read helper returning an error rather than printing, for the same reason. The posting AsOperator becomes a thin wrapper. It seeds extra with the given number and overwrites it with whatever number the command last set, so the answer carries a number even when the session fails to open. The short-circuit means a failed login skips the command but still prints. A test should pin down the "-" stdin path, a missing file, a non-object JSON body, and that the number survives both failure and success.